The journal window lets a user edit trips but offers no way to merge the selected trip with the next trip of its day, or to split a trip from a chosen record on. Both should be possible as corrections that need a stated reason. Every prompt and result message should appear in the user's language.

The journal window already treats a change of a given value as a correction and refuses it unless edt_dovod holds a reason. Merging and splitting trips belong under the same rule. The window needs a merge question, a split question, a refusal when no reason is given, and two result lines. dennik_texts fills DennikTexts from caption keys with in(), next to pending, suggested and confirmed. So I add five fields to the struct, read from msg_merge, msg_split, msg_regroup_reason, txt_merged and txt_split, and add those rows to the caption table in all four languages. The placeholders must match each use: merge takes the trip and the reason, split takes the trip, the record number and the reason, and both result lines take only the trip.

The rest happens in the window. It needs the buttons, a spin box for the record number, and an enabled state that holds only while a read journal and a valid trip row are selected. A test should check that each new key resolves in every language, and that a merge or split with no reason is refused with the regroup message.